The tool does not judge "#include_next" lines soundly today. It should tell whether such a line reaches the same guarded header however the compiler reaches the file that holds it, and in every other lookup context too. Otherwise rewrites that rely on guards may go wrong.

Today the class can check, through sameInLookups, whether an ordinary include line finds the same guarded header in every lookup. An "#include_next" line works differently. What it finds depends on where the compiler found the includer: in which directory of the search, beside another file, or as the file being compiled itself. The header finder is gaining findNextLikeCompiler and firstInChain for this. So I am declaring a separate includeNextAgrees that takes the ScannedLine, the includer, the header, its guard, the main lookup and the other lookups. Reusing sameInLookups would not work, because it resolves the line as a plain include.

There is one edge case to handle. When the line finds the includer itself again, it can still be accepted if the includer's own guard makes that second pass empty. The guard analyzer is also being made aware of C++ (controlIn), so the guard checks here probably have to respect lookup.cplusplus. Tests should cover an includer found in the search path, one found beside another file, a compiled includer, a lookup among `others` that disagrees, and the case where the line finds the includer again under its own guard.